The layout test checks for clipped text, clipped cells and empty scroll bars. It does not catch a table that is wider than the widget holding it. Such a table has its last columns and scroll bar hidden under whatever stands beside it, and no scrolling can reach them. The test should fail and name each such table.

Right now the per-window check builds its problems list from TextFit::clipped, TextFit::clippedCells and TextFit::emptyScrollBars. None of these notices a table whose geometry runs past its parent's width. The table's own scroll bar then sits out of view, so the table looks fine to the scroll-bar check while its right edge is simply lost. The nearby check already compares a table's needed width against table->width(), but that is a different question from whether the table fits inside its parent.

I'll add a small helper next to the existing per-table check. It walks the window's QTableView children, skips any that are not visible to the window, and reports a table when geometry().right() is at least parentWidget()->width(). QRect::right() is x + width - 1, so a table that exactly fills its parent passes, and one that spills over is reported. Each report names the table, its width and its parent's width, in the same style as the neighbouring message. I'll append the result to the same problems list. A test should fail at the minimum window size, with a detail shown, whenever a table overruns its container.